The codebase spells the word two ways: identifiers and some headers say "color", while file names, comments and messages elsewhere say "colour". Settle on "color" everywhere, including header and file names, so that names are predictable and searches find everything.

This file maps picture pixels onto a palette in bands across threads. It includes "palette/nearest_colour_index.h", and the comment on kRowsPerTake talks about one thread meeting more new "colours" than the other. The types already use the American spelling: NearestColorIndex, TColor, EInvalidColorIndex. Because the header paths and comments use the British one, a grep for "color" misses them. The header is being renamed to nearest_color_index.h, so every file that includes it has to change its include line in the same step, or it stops compiling. That covers this file, the remap tests, the benchmarks and the palette code, and it probably covers colour_search.h and base/colour.h too.

I could leave a forwarding header under the old name, but that keeps both spellings alive, which is the thing I want to end. Only the include path and one comment change here, so the mapping logic and constants such as kBandPixels, kMinPartPixels and kRowsPerTake stay as they are. The build files still need a look for the moved sources and the renamed bench target. Test messages change as well, for example "mapped onto no color". The existing tests and a clean build are enough to confirm the rename, and a final grep for "colour" should come up empty.